The fields of ProfileEntry (profile, name, russianName, start) are lowerCamel, while the project's other structs use PascalCase members. The same drift shows in DocumentReading, ProfileChoice, ProfileTarget, DocumentReader and NumberLine. Bring their fields to PascalCase so one naming style holds across the code, with no change in behaviour.

ProfileEntry pairs a RecognitionProfile with its English name for --profile, the outline and messages, its Russian name for the dialog's status line, and a function pointer that finds the body's end and makes the recognizer. Its members are lowerCamel, so readers see entry.profile next to converter.Reading or Choice and the style jumps within one expression. Plain data structs like DocumentReading, ProfileChoice, ProfileTarget, DocumentReader and NumberLine share the same lowerCamel habit. I rename all their members to PascalCase instead of adding accessors or aliases, since these are aggregates read directly.

Every use site has to follow. That includes EntryOf, ProfileName and ProfileNamed, WhatToTry and ConversionWarnings, ShowClosingStatus and LoadDocument. The kProfiles table is probably built with positional aggregate initialisers. That would make it unaffected, but it needs a look for designated initialisers. The compiler catches any missed reference, so a clean build plus the existing tests is the check. No new test is needed beyond confirming that the profile names and warnings read the same.